Tests that touch the registry clean up by deleting keys or values outright. That wipes out whatever a developer already had there: their suite settings, Wine's per-program settings, the common dialog's last-visited list. It also misses keys that programs create on their own. Every registry key a test touches should end up exactly as it was before the test began.

Today the clean-up works by deletion. KeyDialogTest and SecretTest remove the LASTKEYNAME value in TearDown, and WineVersion's destructor calls RegDeleteKeyA on the AppDefaults key. The DLL-override test deletes only its DllOverrides subkey, and the save-as test leaves LastVisitedMRU alone. A value or key the user had before the run is lost, and anything else a program writes stays behind. Mirroring FilesPutBack, I want an object that snapshots a whole key tree when it is constructed: every value with its type and raw data, and every subkey recursively. On destruction it runs RegDeleteTreeW, then writes the snapshot back, or simply leaves the key deleted if it did not exist at first. Because this restores the whole tree, it handles both the "had it before" case and the "program added things" case, which per-value deletes cannot.

Declaring it as a member means ordinary member construction and destruction order does the restore, so WineVersion needs only a member, initialised after key_. It also replaces the ad hoc Overrides struct, the TearDown deletes, and InstalledAddOn's uninstall key. The header now needs <windows.h>, and those fixtures must include it. I can't include <memory> there, because process.h includes this header and pthread.h ends up pulling it in inside the standard headers. So the snapshot is held through a raw owned pointer to an opaque Tree, and copying is deleted. A read that fails or is partial, or a restore that fails, should report through ADD_FAILURE rather than fail silently. Tests should check that a pre-existing value comes back intact and that a key created during the test disappears afterwards.